Two places work out how many hand-overs an unfinished ceremony's plan has: the check that refuses a saved file, and the "Yarım kalmış bir devir var" question. Each recalculates the saved figures by hand and assumes the recalculation succeeds. Counts are also written in several ways. The file refusal passes them through a double-based figure writer, so very large counts can lose digits, and days are formatted by hand wherever they appear. Both places should agree on the planned count and must not break when the figures cannot be recalculated. Counts must be exact and grouped, and days must read the same everywhere.

Today `readProgress` recalculates the saved prayer and fast figures with `calculateAgain`, takes the result with `std::get<ScreenState>`, plans the ceremony and reads `totalHandovers.value_or(0)`. The unfinished-ceremony message does the same thing independently. If `calculateAgain` ever returns its other alternative, `std::get` throws instead of giving a count. Two copies of this logic can also drift apart. The refusal text writes counts through `turkishFigure(double(...))`. That writer keeps up to 15 significant digits, so a count of 2.000.000.000.000.024 cannot come out exactly. Elsewhere counts go through `turkishLocale().toString` or `figure(Decimal::fromUnits(...))`, and days through an inline "d MMMM yyyy" pattern.

I'll add one public `plannedHandovers(const CeremonyProgress &)`. I'll declare it next to `CeremonyProgress` and define it after the anonymous namespace, so the message code can call it too and stop including the recalculation header itself. For each expiation it checks `holds_alternative<ScreenState>` and uses a default `ScreenState` when the check fails. I chose this over keeping `std::get` wrapped in a try block because a count of 0 from an empty plan is a plain answer and needs no exception path. The trade-off is that if recalculation fails while `handoversDone` is positive, `readProgress` probably refuses the file. That seems the right outcome, since the file then claims more hand-overs than any plan it can rebuild. I still need to check what `planCeremony` returns for default states. I expect `totalHandovers` to be empty, so the count is 0.

For text, I'll put two helpers in the words module. `turkishCount(qint64)` is the locale's integer formatting, which is exact and grouped. `turkishDay(QDate)` writes "d MMMM yyyy". The refusal of a future prices day and of a future moment both switch to `turkishDay`. The handover refusal switches to `turkishCount`. The ceremony window's local `counted`, the book's mismatch message, the record's `count` and `earlierPrices` should use the same helpers. The words header needs `<QDate>`.

Tests should pin three things. First, a saved progress whose figures do not recalculate yields 0 planned hand-overs instead of throwing. Second, `handoversDone` above the plan is refused, with both counts grouped. Third, a count beyond double precision prints every digit exactly, and a day prints as "9 Aralık 2026".